Today only the scan command's tests can run the built program and capture what it prints. Other command tests, such as serve and phone, need the same thing. Today a run also inherits the test's standard input and has no time limit. So a command that waits for input or never ends can hang the whole test suite. I want one shared way to run the program from any command test. It should give private HOME and data folders, no input, a time limit, and an easy way to check the first line of an error.

Right now the shared ProgramTest fixture makes a fresh temporary folder, removes it in TearDown, and reports through stopped() whether SetUp ended the test early. The run helper, slurp and the Outcome struct all live inside the scan command test. That helper builds a shell command that sets HOME and XDG_DATA_HOME under dir_, runs program_ with the given arguments, and sends stdout and stderr to files. It then reads the exit status with WIFEXITED/WEXITSTATUS. Two problems make this unfit to share. Stdin is left attached to whatever runs the tests, and nothing bounds how long a run can take. I am moving Outcome and the helper into the fixture so every command test can use them, and the scan test will switch to the shared Outcome. I also want to add a firstErrorLine accessor, because the error-case tests now compare one line of stderr rather than only checking that it is one line.

I'd rather keep the std::system and redirect approach than switch to fork/exec, since the tests already use it. So I redirect stdin from /dev/null and wrap the program in `timeout 60`. If timeout kills the program, the status it reports is still an ordinary exit, so the test sees a normal failing status instead of hanging. This header now needs sys/wait.h, fstream and iterator, and the scan test can stop including sys/wait.h. Arguments stay raw shell words, so callers quote paths themselves. Tests should check exact first error lines together with status 2 for bad input.